The file-status helpers still carry a pair of public conversions between POSIX timespec values and Windows FILETIME, along with the epoch and tick constants they rely on. Nothing should depend on them any more, so they are dead weight in the interface. Remove them so the module exposes only what is actually used and is easier to maintain.

Right now the module declares FileTimeFromTimespec and TimespecFromFileTime publicly and defines them using two file-local constants, kTicksPerSecond and kSecondsFrom1601To1970. The first converts seconds and nanoseconds into 100-ns ticks since 1601 and clamps negative results to zero. The second splits a FILETIME back into seconds and nanoseconds. As far as I can tell, the code that needed these conversions has moved elsewhere or gone away, so keeping them only adds surface that must stay correct. I could keep them as unused utilities or make them file-local, but that leaves untested code in place. Deleting the definitions, both declarations and the two constants is cleaner.

Before I do this, I need to search the whole project for remaining callers and for other uses of the two constants. FromStatx and AttributesOf stay, and they should not depend on the constants, but the build will confirm that. The header comment about FILETIME counting 100-ns ticks since 1601 remains above where the declarations were, so it is worth a look afterwards. There is no behaviour to pin down with a new test. A clean build and the existing tests passing are the check.